The radio-button test for the main window reads poorly. The table of expected radio-button properties is described as a "spec", and the loop variable shares that name, so a failing assertion like `button->text()` against `spec.text` does not make clear which side is the expectation. The table's type and the loop variable should be named so that each assertion plainly reads as actual against expected. The test must keep checking exactly the same things. This matters because the table is meant to grow as the form changes.

The test fixture file declares a plain struct, `ButtonSpec`, with a name, text, group title, row, column, checked and enabled fields. A constant array `formButtons` of these entries drives `RadioButtonsHaveTheirTextsStatesAndPlaces`. For each entry the test finds the named `QRadioButton` in a `MainWindow`. It checks text, checked state and enabled state, then finds the enclosing `QGroupBox` and checks its title and layout defaults. If the row is non-negative, it also checks the button's grid position. Nothing is wrong with the behaviour. The issue is wording: "spec" says little about the role of each value in an `EXPECT_EQ`, and reviewers have to infer that those fields are the expectations.

I'm renaming the type to `ExpectedButton` and the loop variable to `expected`. Each comparison then reads as the button's property against `expected.<field>`, which puts the actual value first and the expected value second in each `EXPECT_EQ`, and also reads well inside `SCOPED_TRACE`. I considered keeping the type name and only renaming the variable. That would leave the array declaration `const ButtonSpec formButtons[]` still calling these rows specs, so renaming both is more consistent. The field names stay as they are, since they already describe the data.

This is a pure rename. The `row < 0` skip for buttons outside a grid, the `QPoint(column, row)` comparison and all table values stay the same. The only references I know of are the struct declaration, the array and this one test. I should still search the file, and probably the rest of the tests, for any other use of `ButtonSpec` before building. No new test is needed. The existing test passing unchanged is the check that nothing shifted.